Writers that add rows in blocks must also spell out, by hand, the single-row statement used when a block is refused. For phone book additions this duplicates the block's insert and can drift from it. A refused row should fall back to exactly what its block would have written.

Today processUser builds a values list for a new extension. It passes it both as the block row and, again, inside a hand-written "INSERT INTO PHONE_BOOK VALUES(?, ?, ?, 'V', '', '', '', '')". That second statement is only used when the block is refused and each row goes alone. If someone changes the shape behind m_added, the fallback silently keeps the old columns and defaults. BlockWriter now gains an add overload that takes only the values and a done callback. It builds the lone statement from the shape over one row, with shape.sql(1) and shape.values. So I call that here and drop the literal, as RangeGeneration's add does. Its remove keeps an explicit statement, because its block shape is an IN list rather than an insert.

The done callback is unchanged. On refusal it logs via refused and counts a failure. Otherwise it marks the extension "V", logs " - Added" and counts a success. I still need to check that the shape registered for m_added yields the same 'V' and empty defaults as the old literal. A test should force a refused row inside a block and check that the other rows go in. It should also check that a row sent alone lands with the same stored flag and defaults as one written in a block.